Laying out a document resizes the embedded controls inside it. When a control item has a width percentage, fitting it to the line calls SetBounds on the live control, so the layout changes the item it lays out. If the same item is laid out more than once at different widths, for example for the screen and for a printable copy, each layout overwrites the control's width for the others. Layout should leave items and their controls alone and keep the fitted width in its own results. The viewer should then size the control from what the layout produced.

Today both PlaceObject and PlaceFullLine take a mutable reference through MutableItemAt, and the comments there say why: fitting sets a control's size, and in PlaceObject also a marker's measures. The item's FitToWidth is non-const and takes a non-const container. For TPGControlItemInfo with WidthPercent between 1 and 100, it computes availableWidth * WidthPercent / 100 - 2, clamps that to zero and calls Control->SetBounds. The builder then reads the width back from BoxOf(item, style).cx. So the width that ends up in the drawing item comes from state written into the control. Whichever layout fits last decides that state.

I want fitting to report its result instead of storing it. TPGFitResult already carries Descent and HOffset, so I am giving it a ContentWidth field that defaults to -1, meaning "use the item's own box". The control's FitToWidth fills it with the clamped percentage width and no longer touches Control. The whole virtual becomes const with a const container and [[nodiscard]]. That stops every override from mutating its item's own members, though not what it reaches through pointers such as Control. The base and the control item change here. Other overrides, the marker path and whatever else derives from TCustomPGItemInfo, still need a look to make sure they compile as const and don't depend on mutation. The const marker cast in PlaceObject assumes ComputeBox can be called on a const marker, which I should confirm.

In the line builder, one small member, FittedWidth, turns the fit into a line width. With no ContentWidth it keeps the old behaviour, ClampExtent of the scaled box.cx. With one, it adds the frame, which is twice the clamped Spacing for a rect item scaled by ScaleX, and clamps the sum with CoordSum and ClampExtent. ContentWidth is already in device pixels, because availableWidth is a device value, so only the spacing gets scaled. I use this helper in both PlaceObject and PlaceFullLine so the two placement paths agree. Height still comes from the box, since fitting only decides width.

A different approach would be to keep writing the control's width but save and restore it around each layout. That is fragile, and it still leaves the printable copy's result depending on the order of layouts. Keeping the result in the drawing item fits the model better. The drawing item already has Width, so the viewer can read it back.

That read-back is the other necessary change. PlaceControls currently positions the control at di.Left + s, di.Top + s with Control->Width(), which is now stale for fitted controls. For those with WidthPercent in range, the width becomes di.Width minus twice the clamped spacing, floored at zero. Controls that are not fitted keep their own width. I need ValueRanges for ClampSize there, and <algorithm> in the control item for std::max.

The existing ItemSizes test asserts Control->Width() is 198 after FitToWidth(400) at 50%. It should instead check that fit.ContentWidth is 198 and that the control keeps its original width, 80. That pins down that fitting no longer touches the live control. The Descent value of 1 should stay as it is. A layout-level test would also be worth having: the line width should equal the fitted content plus twice the spacing, and an unfitted control should keep its box width.